Two parts of the engine each carry their own non-recursive version of Tarjan's strongly connected components algorithm. One is in the classic macro expansion and runs over the macro invocation graph. The other runs over the flow analysis routine graph. The two copies are nearly the same code, so a fix to one can easily miss the other. We want a single shared implementation that both places use, with the same component order: each component comes after every component it reaches.

Separately, the macro expansion status messages should stop carrying the file name through as an extra argument.

In the macro expansion file, BuildGraph builds an InvocationGraph whose edges are stored in compressed form. The edges of macro i are to[first[i]] through to[first[i+1]-1]. FindComponents then runs Tarjan's algorithm with an explicit walk stack of (macro, next edge) pairs rather than recursion, because macro chains can be deep. It returns `of`, `order` and `size`, where `order` lists macros component by component, each after every component it reaches. The flow analysis code has its own copy of the same algorithm over `graph.routines[...].edges`, with a Frame struct, and it returns a vector of vectors. Keeping two copies means any future correction has to be made twice.

I'll move the algorithm into engine/common/strong_components.h. It will take an AdjacencyLists holding `first` and `to` and return a StrongComponents with `of`, `order` and `size`. That is exactly the shape the macro code already uses, so the macro side barely changes. InvocationGraph will hold `AdjacencyLists edges` in place of its two loose vectors. BuildGraph keeps its counting sort into `graph.edges.first` and `graph.edges.to`. Start calls FindStrongComponents(graph.edges) and reads `components.size[components.of[v]]` as before. Its per-edge loop simply indexes through `graph.edges`.

I'm choosing the flat first/to form over a vector-of-vectors interface. It avoids an allocation per node, and the macro graph is already in that form. The flow side is the one that adapts. It can build the lists in one pass by pushing each routine's edge targets onto `to` and then pushing the running size onto `first`. For that to give the same offsets as the counting sort, `first` has to start with a leading 0 and end up with count + 1 entries. I need to confirm the AdjacencyLists default leaves `first` as {0}, or else seed it that way. Either way the shared function should derive the node count as first.size() - 1, as the removed code did.

The flow side then slices `order` by `size` back into one vector per component, and it keeps its callees-first order. Within each component the members come out in stack-pop order, the same as its old do/while loop produced. Edge cases to keep are self-loops, where a single-node component still counts as a cycle because the macro code checks `w == v` separately. Nodes with no edges must still form components of size one. The walk must also stay non-recursive so deep chains don't exhaust the stack.

Separately, ExpandMacros loses its `sFName` parameter, and the status line becomes ": Expanding Macros... (name)". The same happens to KillMacroDuplicates and KillSubDuplicates, so the header declaration changes too. Every caller has to drop that argument, and I still need to look at whether RunContext::Status now supplies the file context on its own.

A test of the shared function should cover a chain, a cycle of two or more, a self-loop, an isolated node, and a graph deep enough that recursion would fail. It should check that each component appears after every component it reaches, and that `of` agrees with `order` and `size`. It would also help to run the macro expansion and the flow depth computations on existing inputs and confirm their results are unchanged.